Converting a time point to nanoseconds since the epoch happens in several scattered ways. TCP code uses a private helper, some code calls a snapshot-support helper, and other code spells out duration_cast inline. The codebase wants one shared way that every subsystem can include, so the conversions stay consistent and easy to read.

In this TCP session file, the received-segment path stamps `s->lastReceivedTime` with `Nanos(decoder.getTime())`. That helper comes from the TCP-local header "TCP/NanosSinceEpoch.h". Other places do the same conversion in their own ways. The socket's rate limiter uses `TCP::Nanos`, the HTTP and stats code uses `SnapshotSupport::Nanoseconds`, and the PCAP, stream-packet, HTTP writer and RTP code write out `duration_cast<nanoseconds>(...time_since_epoch()).count()` by hand. I want a single `NanosSinceEpoch` in `<Calverin/Time/Nanoseconds.h>` that everyone uses. I'm choosing that over promoting `SnapshotSupport::Nanoseconds`, because non-engine code should not depend on a snapshot header just to read a clock.

Here, I drop the TCP-local include, add the shared header, and change the call to `NanosSinceEpoch(decoder.getTime())`. The sibling send path and the socket code change the same way, and the socket also loses its `using TCP::Nanos`. I still need to check whether anything else includes the old TCP header before I retire it. The result must stay a signed 64-bit count so that subtractions like `t - mLastRefillTime` and the negative-time floor in the PCAP code behave as before. A small test should check the new function against duration_cast for a few time points, including one before the epoch.